The per-second relapse counters ask for a habit's latest relapse, and answering that means reading every reset the habit has. That cost grows with the diary. The latest relapse should come back in one step however long the diary gets, while the savings totals stay correct.

Today `indexResets` builds `DiaryEntry_resets` on (habit, date, spentMoney, spentTime), with `isReset = 1` only in the partial-index WHERE clause. The counters get the latest relapse through `resetSummary`, whose query also asks for TOTAL(spentMoney) and TOTAL(spentTime), so it walks every reset for the habit. I'm giving the counters their own MAX(date)-only query (`latestResetDate` through the store and context, cached on `Habit` and cleared in `childDidChange`). Even so, SQLite's single-step MAX probably needs every WHERE term to be an equality on a leading index column, and `isReset` is not a column here. So I'm adding it as the second key column. It is always 1 inside this partial index, so it adds little, and keeping the partial WHERE keeps the index small.

Databases that already created the old index still need a look: the migration step may need a drop and recreate instead of editing it in place. A test should check, with EXPLAIN QUERY PLAN, that the latest-date query searches `DiaryEntry_resets` on habit and isReset. It should also check that summaries still match the diary, including for unsaved habits.